Each field's slot in the decoding tables currently locates the field in a record by calling a type-erased function, including for fields inherited through embedded bases. The slot should instead record where the field lies, and the header's description should say so accurately.

The header says each field becomes a Slot made of type-erased functions. One of them finds the field in a record, through any embedded bases. The others append to the field when it is a list and fill one value from text or from an element. A field's place within its record type is fixed once the table is built during the thread-safe static initialisation. So resolving it through an indirect call on every decoded record is probably more machinery than needed. I want the slot to hold the field's location itself and keep type erasure only for the append and fill operations, which really depend on the value type. The top comment then has to be reworded to match. Its other claims stay as they are: the Level/Branch tree of local names, the build order for non-recursive descriptions, and the depth bounded by types.

The case that needs care is a field reached through embedded bases. Its recorded location must account for the base's position within the derived record. Whether any base layout cannot be captured as a fixed location still needs a look. Tests should decode records whose fields sit in bases as well as directly in the record, including fields that share a path prefix. They should check that each value lands in the right member and that list fields still accumulate.